The foods data module exposes its raw nutrient-definition, "My Nutrients" and nutrient-display tables to the dialogs. Each dialog then builds its own grid model from column names and reads the current row's Nutr_No and NutrDesc itself. The same column layouts and row reads are repeated in several places. The module should own these details, so that dialogs ask it for a ready nutrient grid and for the nutrient the user picked.

Today the header hands out tblNutrDef, tblNutrPref and tblNutrDataDisplay as TableView references. Callers such as the preference dialog, the search rules dialog and the nutrient pick tabs each build a DataSetModel over NutrDesc and Units. They then check emptiness or currentRow() < 0 and read asInteger("Nutr_No") and asString("NutrDesc") themselves. That couples every dialog to the table's field names. I am replacing the accessors with module-built models: a nutrient values model for the Foods page (description, per 100 g, per measure as hashes, units) and a list model chosen by an enum naming the two lists, All and Mine, which takes a title for the description column. Selection goes through currentNutrient and currentNutrientName. currentNutrient returns 0 when the list has no current row, because callers only need "something picked or not", and nutrient numbers are not 0.

Every caller of the removed accessors has to move over. That covers the preference dialog's add button, addNutrientKind (which now takes the module and not a TableView), the TNutrientPickTabs constructor and chosenNutrient, and probably whatever page used tblNutrDataDisplay. Tests should pin down that currentNutrient is 0 on an empty list and otherwise matches the grid's current row, that the list models show the given title, and that adding an already-preferred nutrient still prompts "Already Added".